TSpeedButton does not fit into Qt layouts and tells Qt code nothing. It offers no size of its own, so a button with a caption or a large glyph is laid out at the default size and its content gets cut off. The only notice of a click is OnClick. Code that uses the button the Qt way should be able to connect to pressed(), released(), clicked() and downChanged(bool), and downChanged should fire whatever changes Down: the mouse, code, or another group member going down. Setters should do nothing when given the current value.

Today TSpeedButton keeps its state in plain F-members declared in the header. Every setter from SetCaption to SetFlat assigns its member and calls Refresh, even when the value has not changed. The class has no size hint of its own, so a layout probably sees only the 23 x 22 default set in the constructor, whatever the caption or glyph needs. The button also emits no Qt signals. MouseUp leads to Click, and Click goes through TGraphicControl::Click to OnClick, but nothing tells a Qt receiver about a press, a release, or a change of Down. The other controls are already moving their state behind a private d pointer and using the shared Change helper; TOnOffBut and TCustomComboBox both do this. The exported speed button should follow the same pattern, which also keeps its header stable. With a unique_ptr to Private, the destructor has to be defined out of line.

For sizing I want sizeHint to mirror PaintContent, so the hint and the drawing agree. The glyph is one frame of the strip: its width divided by NumGlyphs, at full height. When both glyph and caption are present, Spacing goes between them. The two are summed across the button for blGlyphLeft and blGlyphRight and stacked for top and bottom. The room around the content is the default size minus a 16 x 16 glyph, which gives the raised edge and the pixel the pressed face shifts. A caption gets extra air like a push button. A non-negative Margin pushes the content that far from both edges along the layout axis. I take the larger of that and the normal room, so the default -1 changes nothing. The result is never smaller than the default. minimumSizeHint returns the same value so a layout cannot crush the content. The size policy becomes Minimum horizontally and Fixed vertically: wider if there is room, as tall as the content needs.

The caption measurement is the tricky part. PaintContent currently uses canvas->TextExtent, but sizeHint is const and should not depend on the canvas. Because PaintContent assigns Font() to the canvas font before drawing, measuring with QFontMetrics on Font()->ToQFont() gives the same font. I will move both paths onto one shared helper so they cannot drift apart. An empty caption measures as an empty size, so there is no gap and no caption room. A glyph narrower than NumGlyphs gives a zero width, which also counts as empty. The setters that change the hint (caption, glyph, NumGlyphs, layout, margin, spacing) call updateGeometry. Flat only changes the look, so it just refreshes.

Signals follow QAbstractButton. MouseDown emits pressed for an accepted left press. MouseUp emits released whenever a drag ends, including a release outside the button. clicked comes from Click, after OnClick has run. In SetDown, downChanged is emitted after UpdateExclusive. That way the member that was down comes up first, emitting downChanged(false) from GroupButtonPressed, and anyone listening sees a consistent group. Keeping the emit inside SetDown and GroupButtonPressed covers changes made by the mouse through Click, by code, and by the group.

Using Change also gives the early return for unchanged values, so setting the same caption neither repaints nor asks for a relayout. SetState is simplified the same way. SetGroupIndex and SetAllowAllUp keep their existing shape. Here a plain Change should work, unlike the combobox, where Change is also a member function; I still need to check that nothing in TGraphicControl's scope hides the name.

Tests should cover the following. An empty button hints 23 x 22. A caption widens the hint and adds the caption room. A glyph larger than 16 x 16 grows the hint, both across and stacked. A large margin dominates the edge room. Setting the caption triggers a geometry update, and an unchanged caption does not. In a group, pressing a second button emits downChanged(false) on the first before downChanged(true) on the second. A click emits pressed, released and clicked in that order. Releasing outside the button emits released without clicked.